The startup benchmark measures the viewer only on a first run with nothing saved, yet users who come back have a reading place kept for their data source: window position and size, pane layout, text size and an article to resume. Reading and applying that place is part of startup now, and nothing measures what it costs. I want a second startup measurement, against the same minimal anchor, with such a place stored for the big data source. The plain measurement must also be pinned to an empty configuration folder, so that whatever sits in the user's own configuration cannot skew its numbers.

Today StartupToFirstArticle launches tolvane-harness as a child process with QT_QPA_PLATFORM set to offscreen and TOLVANE_EXIT_AFTER_FIRST_ARTICLE set to 1. It times the run against the minimal QMainWindow plus QTextEdit anchor and reports viewer_ms, minimal_ms and ratio. The environment comes straight from the system's. That means the viewer reads whatever XDG_CONFIG_HOME the person running the benchmark has. Once the app restores a reading place at start (InitInstance calls RestoreReadingPlace when a reading-state folder is known), the result depends on the machine's own config. It also never measures the start with a place present.

My plan is to move the process-timing body into a helper, startupRuns, that takes the config folder and sets XDG_CONFIG_HOME to it in the child's environment. StartupToFirstArticle passes g_dir plus "/config-empty", so it is the clean first-run case and shows that in the header comment. A new StartupToFirstArticleWithPlace builds a ReadingState for AbsoluteBase(g_bigBase). The state has article 12345, top position 200, a window rectangle, outline and notes pane settings, and zoom at 100. It writes the state with WriteReadingState under config + "/tolvane", using the file name from ReadingStateFileName, then runs the same helper. I could instead add a benchmark argument and branch inside one function, but two named benchmarks read better in the output. The shared helper keeps the anchor and counters identical, so the two ratios can be compared.

There are edge cases. If the write fails, the benchmark has to SkipWithError and return before timing. Otherwise it would quietly measure the empty case under the wrong name. After the runs I read the file back with ReadReadingState. If it is gone or unreadable, the viewer probably rejected or rewrote it on exit, and the later iterations were then not measuring a start with a place. That also has to be reported as an error. Article 12345 has to exist in the big source, or the resume falls back to somewhere else. The fixture's article count needs a look to confirm this.

Other things need attention. The benchmark now includes core/startup/ReadingState.h and must link against the code that provides it. The base passed to ReadingStateFileName has to match what the viewer computes for the same path, which is why I wrap g_bigBase in AbsoluteBase. I should also check whether "config-empty" needs creating or whether a missing folder acts as empty. It probably does, but that needs a look.

What the benchmark pins down is that the start with a place still reaches the first painted article and exits. It also shows that the cost of reading and applying the place appears as the difference between the two ratios. The read-back check pins down that the place survives the runs, so each iteration measures the same case.